If a process forks while another of its threads is asking the data-folder lock something, the child hangs for ever the first time it asks that lock anything. The child should instead stop waiting after a short bounded time and answer as if no folder were claimed.

Right now `CDataFolderLock` guards `m_held`, `m_names` and `m_unchecked` with a `mutable std::recursive_mutex`, because any thread can ask it questions, such as the log writer or a reopen on a worker. `fork` copies the mutex in its locked state but not the thread that owns it. In the child, nothing will ever unlock it, so the first query blocks for good.

I'll switch to `std::recursive_timed_mutex`. It stays recursive, since the class probably re-enters its own locked methods, and it can be waited on for a bounded time. Every place that now locks it probably needs to become a `try_lock_for` of one second, using `<chrono>`. When the lock can't be taken, the answer should be "nothing claimed": not held, no names. A plain lock left anywhere would leave the hang in place, so each lock site needs a look. The cost is that a parent whose lock is genuinely held for more than a second also gets that empty answer. A test should fork while another thread holds the lock, then check that the child's query returns within about a second and reports nothing claimed.